When a folder that an update changed cannot be opened or synced, the update silently moves on and nothing is logged. That change could then be lost on a power loss with no trace. The log should name the folder and give the system's reason.

Right now syncFolder opens the folder and calls flushToDisk. It only calls the test hook when both succeed, and any failure is dropped without a word. The header comment says "best effort", and that still holds. The update has nothing better to do than carry on, so I keep syncFolder returning void. I won't turn the failure into an error, because callers can't act on it. What I will do is warn on a failed open, with errno's text, and warn on a failed flush. Some file systems reject a folder sync with EINVAL or ENOTSUP because there is nothing to sync. Those cases get a debug line rather than a warning, so the log doesn't fill with noise. The header comment needs to say that the log names the folder and the reason.

A real fsync failure is hard to force in a test, so I'm adding a test-only fault setter next to setFolderSyncHook. It is called with each folder before it is synced. If it returns a nonzero errno value, that sync fails with it, and the flush is skipped. The test fails Resources with EIO and Data with ENOSPC during a macOS update, then checks two things. The update still lands. Each folder's path appears in exactly one log line together with "Input/output error" or "No space left on device" respectively. TearDown clears the fault so it can't leak into other tests.